What a section family looks like on the printed sheets is kept away from the family's own description. The name of its drawing, and where that drawing sits on the property sheet and on the detailing sheet, live in a private switch inside the sheet form. Other per-family facts are also scattered: the print menu captions, the table file names and the designation prefixes. Adding or adjusting a family means hunting through several files. Each family should carry all of its sheet facts in one place, with the printed output left as it is today.

The sheet form keeps a local DrawingPlace struct and a drawingPlace(Family) switch. FormCreate uses it to get the drawing's object name ("ImgHE", "ImgIPE", "ImgIPN", "ImgUPN", "ImgAng") and its top-left corner on each page. HEA, HEB and HEM share one entry. ANG and Steel fall through to the angle entry. Meanwhile the form already reads the resource names, detailingDrawing and propertyDrawing, from m_family. So half of the drawing's facts come from the family description and half from this switch. Similar duplicated switches exist elsewhere: table kinds by file code, print captions and names, designation prefixes, and the own-file list.

I'll give FamilyDescription a sheetDrawingName and a two-element sheetDrawingAt array, indexed 0 for the property sheet and 1 for the detailing sheet. FormCreate then picks the corner from m_family with the same Detailing test it uses for the resource, and the switch goes away. A per-page pair of fields would also work, but the array keeps the lookup as one expression.

Every family's table entry must be filled with exactly the old values. HE series get {12,63}/{48,37}, IPE {4,53}/{60,39}, IPN {36,65}/{58,37}, UPN {34,63}/{54,37}, and ANG {10,53}/{22,49}. The Steel entry probably never reaches a sheet, but it needs a look. Families.h now needs QPoint. The other callers move onto the description at the same time.

A test should build each family's sheets on both pages and pin down the drawing's objectName and its geometry's top-left corner.